Secondary windows, the main window and the ipconfig window can open partly or wholly off the screen. This happens on small screens or when the main window sits near an edge, because their placement is never clamped. Each window should open fully on the screen wherever possible, so that its controls stay reachable.

Today SecondaryWindow::PlaceOverMainWindow takes the main window's centre and positions the window there, truncating the left coordinate toward zero. It then sets the top to the main window's top plus 85. The header comment says outright that the result is not clamped to the screen. Window1::Event_Open centres on the primary screen's available geometry, but a window larger than that area can still spill past it. Window_ipconfig::Event_Open moves its window to a fixed left of 0 and a top of 40. None of these checks the screen afterwards. I'll call one shared helper, design::fitToScreen, after each placement so the rule lives in one place. It is probably declared in window_placement.h, which still needs a look.

Placement alone is not enough. A SecondaryWindow can be shown at a position set somewhere other than PlaceOverMainWindow. So I also override showEvent: it calls QWidget::showEvent first and then fits the window, and I update the header comment to describe the new placement. Edge cases are a window bigger than the screen and a main window on a second monitor; the helper should probably fit the window to the screen it is on. Tests should pin these down: a window placed near the bottom-right edge ends up inside the available geometry, and one that already fits keeps its position.